The URL pattern source file, like several others across the tree, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Switch cases put the label and its return on one line. Some wrapped parameter lists and brace initialisers are misaligned or broken where the column limit does not require it. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes a formatting check fail. I want the file brought into line with what the formatter produces, with no change in behaviour.

The file matches the formatter's output almost everywhere but not in a few places. The three platform includes come in the order url/canon, regex/regex, base/utf8, and sorted they should read base, regex, url. `modifier_text` and `component_of` keep each case label and its statement on one line, and the formatter wants the statement on its own indented line. The continuation of `compile_component`'s parameter list is one column too far right. The `NAMES` array in `UrlPattern::parse` and the `values` array in `UrlPattern::matches` are wrapped differently from how the formatter packs them. The cause is probably that the file was edited by hand or before the current format configuration was settled.

Running the formatter and keeping its output is better than fixing each spot by hand. The same kinds of drift show up in the neighbouring files. The include order in the asset scheme and URL parser sources is off in the same way. Function signatures are wrapped early when they fit on one continued line. Short one-statement functions are spread over three lines. So the whole tree goes through one pass, and a manual touch-up here would simply be redone by the tool. For this file I take the formatter's output exactly, including its column alignment of the `NAMES` entries into two rows.

The one point that needs care is the include reordering. Moving utf8 ahead of regex and canon only matters if one of those headers depends on something being included before it without including it itself. If any does, the build will show it at once, and the fix belongs in that header rather than in a hand-kept order here. Everything else is whitespace and line breaks. The switch bodies keep the same cases, the same return values and the same `default` and `none` fallthroughs. The arrays keep their element order, which matters because `matches` indexes `components[c]` by the same position as `values[c]`. The comment in `parse` says components land at their index, so the `NAMES` order also has to stay as is.

Nothing else has to change in behaviour. The other files in the tree get the same formatter pass at the same time, and that includes the test sources, whose long `EXPECT_EQ` and table rows are rewrapped.

No new test is needed, because the meaning does not change. The existing URL pattern tests passing unchanged, together with the formatter's check mode reporting no differences for this file, confirms the work. If the project has a CI formatting check, it should now pass for this file.